In a quick download, when a sector has to be written again after line trouble, the progress plan puts back more work than will actually be redone. The bar then ends short of full. The plan should grow only by what is really repeated, so the bar still ends full.

`SectorAgain` prints the trouble line and then calls `Replan(SectorDone.LineBytes)`. That adds back every byte the sector has put on the line so far. In a quick download, though, a sector starts with the reads that compare it against the firmware and decide whether it is kept. When it is written again, those deciding reads are probably not repeated; only the erase, the writes and the reads back are. So the plan overshoots by the compare reads, and the bar never reaches full. The done bytes themselves stay, and the `Done` and `SectionDone` pages and sectors are still taken back as before, so the summary counts each sector once.

I'll subtract `SectorCompares` times the line bytes of a compare at `Loader.GetMaxWords()` from the replanned amount. This reuses the same `LineBytes` costing the plan was built with, so the two cannot drift apart. I still need to check two things. First, that `SectorCompares` is counted per sector, is reset for each sector, and is zero outside quick mode, which would leave plain downloads unchanged. Second, that each compare really costs a full `GetMaxWords` read.

The test runs a quick download twice. One starts from a partly preloaded device and expects 30 sectors kept and 6 erased. The other loses the loader's third reply three times and expects the "written again (1 of 3)" line first and 36 sectors erased in the summary.